The measure-editing code calls its helpers with bare numeric flags. Examples are GetNearestRightOfX(0, x, 0, 0), DeleteMsg(msg, 1), ResetGetNextMsg(1, 1, 0, 0), AddMsg(symbol, 1, 1) and ChangeNoteDirection(1, 0). From the call site nobody can tell whether rests are counted, whether a chord is treated whole, whether a deleted symbol is freed or only unlinked, or which way a stem points. This makes the code hard to review and easy to get wrong. Every such call should say what it means by name, and behaviour must not change at all.

Right now the measure's member functions pass small integers to their helpers. RemoveMidiMsgFromXToNextNote and BelongChordSymbolToNote call the nearest-left and nearest-right searches with 0, 0. UpdateTremolo calls them with 1, 0 and then deletes with DeleteMsg(msg, 1). NoteBelongToUpDownStaffForCrossBeam unlinks with DeleteMsg(note, 0). SetPakPosByNote primes the walk list with ResetGetNextMsg(1, 1, 0, 0). AutoUpDownNoteDir alternates ChangeNoteDirection between 1 and 2. Nothing in those calls says that the 1 in DeleteMsg means the owned symbol goes to the deleted-symbol list. Nothing says that the 0 means only the reference is dropped while the symbol stays in the map. Mixing the two up would either leak a symbol or free one that is still referenced.

The header is gaining named constants next to MeasUnitsToX. There are walk-list flags (chord notes singly or whole, tree or time order, own or cross staff, timed-only or keep-all) and DeleteMsg modes. The nearest searches get a notes-only switch. I will use those names here. The stem and beam names from the message code also belong here: kStemUp, kStemDown, kStemDefault and a grace-stem switch. So do the holder-owns and parent-here arguments of AddMsg. I could have introduced enum types, but that would change signatures across the project and the tests. Plain int constants keep every signature and every value identical, so this stays a pure readability change.

The thing to get exactly right is the value each name stands for. In the header, kChordNotesSingly is 0 and kChordsWhole is 1, kNotesAndRests is 0 and kNotesOnly is 1, kUnlinkOnly is 0 and kUnlinkAndFree is 1. So GetNearestRightOfX(0, pos+1, 0, 0) becomes kNotesAndRests, kChordNotesSingly. The tremolo lookups become kNotesOnly, kChordNotesSingly. ResetGetNextMsg(1, 1, 0, 0) becomes kChordsWhole, kWalkTimeOrder, kWalkOwnStaff, kWalkTimedOnly. In ChangeNoteDirection, up is the 1 and down is the 2, and the second argument 0 is the "don't force grace notes" case, so kKeepGraceStems has to be 0. The values of kStemUp, kStemDown, kKeepGraceStems, kHolderOwns and kParentHere are probably defined elsewhere and still need a look to confirm they equal what they replace. In UpdateTremolo I will also hoist start + 1 into a local, since both lookups use it.

There are some edge cases. ChangeNoteDir forwards a caller-supplied direction, and that stays as is; only the force argument gets a name. The walk-list order argument means time order here, and SetPakPosByNote depends on it. Tree order would silently change how voices are grouped, so that value must stay 1.

Beyond this file, the message code's ChangeNoteAttr and ChangeNoteDirection and the edit tests are moving to the same names. Any other caller of these helpers should be swept as well, so the project does not end up half-named.

The tests should pin the meaning, not the spelling. DeleteMsg with kUnlinkAndFree should return 1 and remove the note along with its emptied containers. It should return 0 for a note from another measure, for an already-deleted note and for nullptr. kUnlinkOnly should leave the symbol in the map while still recording an emptied chord for deletion. The nearest searches should check that a position equal to x counts as right and never as left, and that kNotesOnly skips the rest. Since the tests already expect all of this with the numbers, the same expectations passing with the names shows the values line up.